Warnings and database errors in the main window are raised in several inconsistent ways. Each file defines its own "ATENÇÃO" title constant, and every simple notice repeats a full AskUser call with a title and a "1" button code. Database failures sometimes go through ShowDatabaseError and sometimes through a hand-built "Banco de Dados" AskUser box. The same pattern shows up in the tab-payment code. I want one shared, uniform way to show a plain warning and a database error, so that the wording and style stay consistent and call sites stay short.

Right now this file declares its own kAttention as "ATENÇÃO". Every simple notice calls AskUser with that title, a message, and the button code "1". That covers the terminal number not being saved, the picture-name and picture-load problems, templogo.ini not being written, the loyalty reset confirmation, and the backup hint. FormClose does not use the constant and spells out "ATENÇÃO" inline. Database failures mostly go through ShowDatabaseError. FormCreate is the exception: when the cleanup deletes fail, it builds its own AskUser box titled "Banco de Dados". So there are three spellings of two ideas. The payment-tab code has the same duplicated kAttention and AskUser/ShowDatabaseError mix, so this is not local to one file.

The cause is simply that no shared helper exists for "show a warning" or "show a database error". Each caller reinvents the title and button arguments. I want a small msg namespace exposed through a Messages header in shell. It should have Warn(text) for the "ATENÇÃO"/single-button case and DatabaseError(text) for database failures. Callers then state only what they mean. The file-local kAttention constants go away. The "1" button code also disappears from the call sites, so nobody can pass a different code by accident.

I considered keeping ShowDatabaseError and only adding a Warn wrapper. But then FormCreate's custom "Banco de Dados" box would still be a special case, and readers would see two names for the same kind of error. Routing everything through msg::DatabaseError makes FormCreate consistent with ResetLoyaltyPoints and EndOnDatabaseError. One thing needs checking: FormCreate's box uses the title "Banco de Dados", and whatever title DatabaseError shows may differ. The message text itself, including the appended e.userMessage(), stays the same. ShowDatabaseError may have other callers elsewhere, so I should look before deciding whether it stays as an alias or gets removed.

EndOnDatabaseError must keep its order: show the message first, then TerminateProgram. Only the display call changes. Warn has to be modal and return before the code continues. ChangeCentralPicture relies on that, because it returns right after warning about an unrepresentable path or an unloadable image. FormClose logs a failed exit record and then proceeds, so a non-blocking warning there would race with shutdown. The message strings, including the padded "     Arquivo Inicializado com Exito! " and the \r\n breaks in the backup hint, should pass through untouched. This is about the mechanism, not the wording.

Beyond this file, the tab-payment code needs to include shell/Messages.h and drop its kAttention. It should also switch its AskUser and ShowDatabaseError calls, including the kPreBillFirst warning and the "Função não autorizada" notice. I should search the project for remaining AskUser calls with "ATENÇÃO" and "1", and convert them wherever they are pure notices. AskUser calls that ask a real question with other button codes must stay as they are. This file still includes whatever declared AskUser, and it probably still needs that for other prompts.

For tests, I would stub the msg layer. The first check is that ChangeCentralPicture with a non-windows-1252 path calls Warn once with the native-separator path, and leaves picture_ and Memo1 unchanged. A failed RunSql in ResetLoyaltyPoints should call DatabaseError and must not call Warn with the success message. FormCreate's delete failure should go to DatabaseError with the "sem código" text followed by the user message. EndOnDatabaseError should report before it terminates.